Each flush of the batched board vertices allocates a store the size of the whole batch array. It does this even when only a few vertices are queued, then uploads them in a second call. The board frame has a CPU-time budget, so a flush should cost in proportion to what is actually queued.

Flush currently orphans the array buffer by calling glBufferData with sizeof batch and a null pointer, then copies the queued vertices in with glBufferSubData. That is two driver calls per flush. The fresh store is always as large as the whole batch array, however few vertices are queued. Orphaning is still the right idea, because the driver need not wait for the previous draw. The waste is in the size of the store and in the extra copy step.

So I pass bytes, the size of just the batched vertices, together with the batch pointer, to a single glBufferData call with GL_STREAM_DRAW. That gives a fresh store of exactly that size with the data in it. The early return when batched is zero stays, so a zero-size store is never made. glDrawArrays reads only batched vertices, so the smaller store is enough. Anything else that binds this buffer and assumes its full capacity, if any exists, still needs a look. A test should check that frames drawn through several flushes of differing sizes render the same as before, and the board benchmark should show whether the per-frame CPU time drops.